A quick tap, where a key goes down and up between two frames, is not handled consistently. With custom key bindings, a key bound to two actions, say up and a button, counts for only one of them when tapped, though holding it triggers both. The pause key and the replay and ranking hot keys look only at keys held at the moment they check, so a tap on them is lost. Every reader of a frame should see the same keys: a tap counts as down for the whole frame after it, for every binding and hot key, and in no later frame.

Today the poll reads the keyboard through a local helper, KeyPolled, which combines platform::IsKeyDown with platform::TakeKeyPress. TakeKeyPress exchanges the key's press mark for zero, so whoever asks first consumes the tap. In PollDefaultKeys that is fine, because each key of the fixed layout is asked about once, which is why the code reads all twelve keys up front "so that no press is kept for a later poll". In PollKeyConfig, though, the pressed lambda runs once per binding. When two bindings share a key, the first takes the tap and the second sees only IsKeyDown, which is false for a tap that is already over. So a held key lights both bindings, but a tap lights one.

The other readers of a frame have the opposite problem. CheckPauseKey, CheckPlayHotKeys and the F3 check in PhaseStageEnd call IsKeyDown directly, so taps on Space or F1 to F3 never register. Switching them to TakeKeyPress would be wrong in two ways. They would compete with the poll for the same mark. Worse, a mark for a key that no poll asks about stays set until someone takes it, so a Space tapped on the title or during a fade could pause the game frames later.

The cause is that "pressed since last time" is tracked per caller rather than per frame. I want a frame boundary in the platform layer. A StartKeyFrame call moves every key's press mark into a second array, g_framePresses, and clears the live marks. An IsKeyDownInFrame query answers "down now, or pressed since the previous frame start" without clearing anything. Every reader in the frame then gets the same answer as often as it asks, and a tap counts in exactly the one frame after it. I pull the VK_SHIFT, VK_CONTROL and VK_MENU pair handling out of IsKeyDown into a shared ReadKey so that both queries treat the generic keys the same way. ReleaseAllKeys also has to clear the frame array, otherwise a tap taken into the frame before focus was lost would survive it.

Where the frame starts matters. I put StartKeyFrame in the two polls after their m_bUseBinds check: PollDefaultKeys returns 0 when bindings are used, and PollKeyConfig returns 0 when they are not, so exactly one of them starts the frame. The readers that run later in the frame, such as pause and the hot keys, see that frame's keys. The up-front reading loop in PollDefaultKeys and its comment go away, since nothing is consumed by reading any more. The direction and button keys can simply be asked inside their joystick-override branches. PollKeyConfig still fills down[] once per binding, but the comment about not keeping a press no longer applies. The KeyPolled helper goes, and so does TakeKeyPress in the header, which gets a comment explaining the frame contract and why short presses are counted on purpose.

For edge cases, codes outside 0..255 must stay never down in the new query. A key held across several frame starts stays down through IsKeyDownInFrame even though its mark was moved long ago. A tap that lands after StartKeyFrame must not show in the current frame, only in the next one.

Tests should pin both layers. At the platform level: a tap after a frame start is invisible until the next start, then true to repeated readers and through VK_SHIFT for a right-shift tap, and false again after the following start; a held key stays down; ReleaseAllKeys clears both held and taken taps. At the poll level: with 'Z' bound to up and to button 2 as well as button 1, one PollKeyConfig reports KEY_UP and both buttons whether Z is tapped or held, and the next poll after release reports no buttons.